The rule for which server configuration an item downloads with is copied into more than one place. If the item names a stored configuration, that one is used. Otherwise its own settings are used. The list view has a private copy for test downloads and for opening the quotation web page. Another module repeats the same read-from-store step inline. I want a single shared definition, so these callers cannot drift apart when the rule changes.

Right now the list view has a file-local helper, ConfigOf, in its anonymous namespace. It takes the item and reads its settings().server record. If the record's name is empty, it returns the record itself. Otherwise it reads the named configuration through ReadServerConfig. testQuotationUpdate and openWebPage both depend on it. Another file has its own ConfigOf, which caches named configurations in an unordered_map and does the ReadServerConfig call inline on a cache miss. So the same rule lives in two places.

I'll add ResolveServerConfig next to ReadServerConfig in the server-config module. It takes the server record rather than a CWPapier, so the module doesn't have to know about items. Then I'll drop the list view's helper and call the new function directly. The caching ConfigOf keeps its map and only uses the new function on a miss. Its empty-name check before the lookup stays as it is, so behaviour doesn't change there.

One edge case: if a named record is missing from the store, the result is whatever ReadServerConfig leaves in a default CServerConfig. That is the same as today. A test should check that an unnamed record comes back unchanged and that a named one yields the stored values.